When a function calls the runtime's typed exception handler (OnException) and an on/else handler table follows the call, the listing is wrong. The table bytes can be decoded as instructions instead of being shown as an "on ... do ... / else" table. The handlers the table names also need their own labels. Listings of Delphi-style try/except code should show the table and the handler code correctly.

In ParseArea, CheckBranch can add several code areas at once. For a call into the runtime's handler helper, it adds the table right after the call and probably the handler entries as well. The decode limit is cut only at LastAdded, a member that AddCodeArea overwrites on every call. So the limit follows whichever area was added last. Here that is probably a handler further on, not the table that starts right after the call, and decoding runs on through the table bytes. I will drop LastAdded altogether. After CheckBranch, I will walk every area appended since areasBefore and cap limit at the nearest one. It still has to start after the current area's AreaBegin and fall below the current limit. Areas that already existed before the branch could still count through LastAdded despite the size check, and now they don't.

The listing side also needs handlers named in an OnExceptBlock table to get labels. A jump into the runtime's helpers must not start a new section. The test builds a call to OnExceptionHandler followed by a three-entry table. It checks that the table area begins at 0x401005 and ends 27 bytes later. It also checks the on/else lines, including the EUnknown fallback, and that loc_00401032 is labelled and holds its ret.